The background update check in ExamYangilanish always runs on the fixed `oraliqMs` period. End-to-end tests then wait far too long to see a check happen around an exam. Test builds should be able to use a shorter, configurable period, and normal builds should behave exactly as they do now.

Right now `fondaBoshla` starts a repeating timer through `harSafar(oraliqMs, ...)` and fires one `tekshir()` straight away. After that first call, the next check only comes after the full `oraliqMs`. The comment I'm adding describes that period as about half an hour. An end-to-end test that wants to watch the periodic check before and after an exam cannot wait that long. I'll put a small helper in the anonymous namespace that returns the period in milliseconds. Only when the `ZUMRAK_YANGILANISH_MUHITI` build define is present does it read `ZUMRAK_YANGILANISH_ORALIGI`, which is given in seconds. Keeping this behind a compile-time flag means a production binary cannot have its schedule changed by an environment variable.

If the value does not parse, or is zero or negative, the helper falls back to `oraliqMs`, so a mistake never gives a zero-length timer. Seconds are multiplied by 1000 in a `qint64`. The build system still needs to set the define for test targets, and the e2e harness needs to export the variable. A test should check that a small positive value gives repeated checks at that spacing, and that with no value or a bad one the interval stays `oraliqMs`.